The world-setup code exposes a ray count per tick that probably only the ray-solid test count uses. It also keeps a one-line helper in the anonymous namespace just for that. The public interface should offer only the per-tick line-against-rectangle test count, for benchmarks. That keeps the surface small and says the one thing callers need.

Right now `RaysPerCaster` lives in the anonymous namespace and returns 2 * HalfFov + 1 when there is a `Hero`, else 0. `RaysPerTick` multiplies that by one plus the guard count. `RaySolidTestsPerTick` then multiplies by `Solids.Count()`. The header documents `RaysPerTick` alongside the test count, but the useful figure for benchmarks is the test count. I'll fold the whole computation into `RaySolidTestsPerTick`. The rays per caster go into a local int64_t so the product is taken in 64 bits. The null-hero case must still give 0.

Both `RaysPerTick` and its header declaration go away. The header comment should then describe only the tests: 13 rays for the hero and for each guard, each against every solid. Any caller of `RaysPerTick` needs a look before I drop it, probably benchmark code. A test could pin the count for a standard world, and pin 0 when there is no hero.